Tiled TIFF pages cannot be read today. A tiled JPEG page is rejected outright with "Failed to get TIFF rows per strip.", and other tiled pages fall back to the row-by-row reader, which probably cannot read tiled data at all. Tiled files are common: tiffcp with -t produces them, and ImageMagick produces them with tiff:tile-geometry. Such pages should decode to the same pixels as their stripped equivalents. That should hold for LZW, JPEG, 1-bit group4 and 4-bit palette pages, including edge tiles that extend past the right or bottom of the image.

At present `readSampleTags` requires `TIFFTAG_ROWSPERSTRIP` whenever the compression is JPEG. A tiled page has no strips, so a tiled JPEG page fails there before any pixels are read. For everything else, `readTiffPixels` checks for CMYK first, and then uses `readTiffStrips` only when `rowsPerStrip` is nonzero, the strip size fits `kLargestStripBuffer`, and the file is not tiled. A tiled page therefore always ends up in `readTiffScanlines`. As I understand libtiff, it will not hand out scanlines from a tiled image, so those reads probably just fail. I should confirm that, but either way tiles are never actually decoded.

The first fix is small. The rows-per-strip requirement for JPEG should apply only when `TIFFIsTiled` is false, and the existing fallback to the page height can stand for tiled pages. The main work is a tile reader. I want to reuse `convertTiffRow` and `storedRowFor`, so the output goes through the same conversion as strips: palette lookups, bit depths, the CMYK flag in `p.rows`. That rules out `TIFFReadRGBATile`. It would throw away the sample layout that the rest of the reader depends on, and the expected pixels would no longer match the strip path. Buffering the whole image is also out, because I want memory bounded by `kLargestStripBuffer` the way strips are.

So the new reader works in bands. For each tile row it zeroes a buffer of `TIFFScanlineSize` times the tile length. It reads every tile across with `TIFFReadTile` and copies each of the tile's `TIFFTileRowSize`-byte rows to the byte offset given by the column index times that row size. It then converts only the rows that lie inside `p.height`. The copy into each band row is clipped to `lineSize - offset`, so the rightmost tile's padding never spills past the line. A bottom band converts only `min(tileLength, height - y)` rows. Byte offsets are enough even for 1-bit and 4-bit data, because TIFF tile widths are multiples of 16, so every tile starts on a byte of the row. I'll put that in a comment.

Before allocating, I reject several cases: zero tile dimensions, nonpositive sizes, a tile larger than `kLargestStripBuffer`, a band larger than that limit, and a tile whose row size times length exceeds `TIFFTileSize`. The last check keeps the per-row reads inside the tile buffer. Read errors fail with the usual "TIFF read error!" message. Tiled pages must take the tile path before the CMYK branch, since the scanline reader cannot serve them either. Once tiled pages are diverted early, the `!TIFFIsTiled` term in the strip condition becomes redundant and can go. For JPEG in YCbCr, the strip path relies on libtiff's RGB mode. I still need to check that `TIFFTileSize` and `TIFFScanlineSize` report sizes in that mode once the page setup has run.

The comparison test against ImageMagick should cover several tiled inputs. The first is LZW with 16×32 tiles, where the last column and the last row of tiles extend past the image, which exercises both clipping paths. The others are JPEG with 32×16 tiles, through the RGB conversion; 1-bit group4 with 16×16 tiles, for sub-byte pixels; and a 4-bit palette page with 32×16 tiles. Each should produce the same pixels as the existing stripped cases with the same bit depth and palette settings.